The include lists in this pty server test are out of order. The header for the code under test sits last among the project includes, and <functional> lands between <cerrno> and <csignal>. Other test files have the same problem. The includes should follow the project's ordering convention so a formatter leaves them alone and diffs stay clean.

This test file includes Deadline.h, SimTestSupport.h, MonotonicClock.h and then PtyServer.h. The header under test comes last, and the platform header comes after the support ones. In the system block, <functional> sits before <csignal> and <fcntl.h>, so that block is not alphabetical either. The other file that changes with this one shows the same pattern: "sim/PtyServer.h" moves into its sorted place, and overlong lines get wrapped. That suggests a formatting pass across the tests, probably driven by clang-format with an include-category rule that puts the main header first.

I'm putting "sim/PtyServer.h" first, because it is the header under test. The remaining project headers follow in sorted order, with platform/MonotonicClock.h ahead of the support ones, and <functional> moves to its alphabetical place. I'm only reordering, not adding or dropping includes, and the groups keep their blank-line separation. The main risk is a hidden dependency on include order. Putting PtyServer.h first actually helps here, because it shows whether that header compiles on its own. No test logic changes, so the only check is that the suite still builds and passes.